The test sources need to match the project's formatting rules. In the LoadChunk failure test, several table entries are packed onto lines that run too long. I want the test files reformatted to the standard style so that reviews and the formatter do not flag them, and the tests themselves should behave exactly as they do now.

In ChunkModelTest.LoadChunkFailures, the cases table crams several LoadCase initializers onto each of two long lines. The first of those lines holds the four no-report cases for -1, 4, -5 and 0. The second pairs the two "Could not open file in LoadChunk" cases for 1 and 2. Only the "Memory allocation error in LoadChunk" entry already sits on its own line. The other lines this change touches are mostly over-long statements wrapped to a shorter column limit. That points to a formatter pass with a column limit that these lines exceed.

The table gets one initializer per line, and every value and string stays exactly as it is, in the same order. Separate lines make the table easy to scan and keep future diffs small. This matches what the formatter would probably produce. The other test files that change with it get the same purely mechanical treatment: wrapping long calls, realigning trailing comments, and splitting one-line function bodies. No test needs to change, because the behaviour is identical. The existing tests should simply still build and pass.